Several source lines in the compositor capture code and its tests run well past the project's line-length limit. Among them are the window-capture test's timed check on the stored card count and its pixel-mismatch failure message. Running the formatter rewraps these lines, so a format check fails or leaves churn behind. These lines should be wrapped to the limit, and behaviour should stay exactly the same.

The window-capture test has two lines that are too long. One waits up to 20000 ms for `SELECT COUNT(*) FROM CanvasCard` to reach 1 with QTRY_COMPARE_WITH_TIMEOUT. The other builds the QVERIFY2 failure text, chaining three `.arg` calls on "at %1,%2: %3" for the pixel's x, y and colour name. Both go past the column limit, and the same kind of overrun appears in the KWin script wrapper, the compositor tree lookups and the capture system's error strings. The likely cause is that these were written without running the formatter.

I'll wrap them the way the formatter would. The timeout goes onto a continuation line aligned under the macro's opening parenthesis. The chained `.arg` calls go one per line beneath the QStringLiteral. I'm not renaming anything or pulling out helper variables: a variable for the pixel colour would tidy the message, but it would be a real edit hidden inside a formatting pass. The one spot to check is the KWin answer script, where a string literal gets split into adjacent literals. The leading space on the second piece has to stay, so the generated JavaScript stays the same. Nothing else changes, and the existing tests should pass unchanged, with the window-capture test still comparing sampled pixels and the stored capture mode.